On the app icon, the band at the bottom of the chef's hat is filled with the same shaded-paper colour used for other neutral surfaces, such as the door frame in the quit icon. The band does not stand out from the rest of the hat. It should have its own colour, so the hat reads clearly at small sizes and the band can be tuned without changing other icons.

Right now `appIcon` draws the hat puff in `palette::paper`. It then fills the band, `roundedRect(QRectF(18, 42, 28, 9), 2.5)`, with `palette::paperShade`, outlined in `palette::outline`. The same `paperShade` also fills the door frame in `quit`. So the band is tied to a general-purpose shade. It cannot be made more distinct without also changing the door.

I'd rather give the band its own named palette entry than darken `paperShade` or call `.darker()` inline in `appIcon`. A named entry keeps every colour in the palette and leaves `quit` untouched. That entry probably does not exist yet, so the palette definitions still need a look, and the colour may need adding there. The outline colour, the line width `kLine` and the pleats drawn in `paperLine` stay as they are.

While in the file, I'm reflowing the `fillOutlined` calls in `quit` and `copy` to the wider line width that the rest of the drawing code now uses. This is purely formatting and changes no arguments.

A check should render `appIcon` and confirm that a pixel inside the band differs from one in the puff. It should also confirm that the `quit` and `copy` images are unchanged.